The settings dialog reports its errors through a global, process-wide dialog singleton that it looks up itself. This covers database errors on show and close, invalid estimated-time lists, and failed saves. Because of that hidden dependency the form cannot be built with a different or fake dialog service, so its error paths are hard to test. The form's collaborators should be handed in by whoever creates it.

TfrmSettings currently calls TGUXDialog::instance().Error in four places. Two are the catch blocks for EDatabaseError in showEvent and done, around LoadSettings and TakeControlValues. The third is the estimated-time validation in btnSaveClick, which also switches to tsSettings2 and focuses memTodoTime. The fourth is the failed GlobalSettings().save() branch, which returns before accepting. All of these reach the singleton, so nothing outside the form can choose which dialog receives them. I want the constructor to take a TGUXDialog& next to the owner and keep it as m_dialog, and I want every one of those call sites to use m_dialog instead.

I'm not keeping the singleton as a default fallback, because that would just bring the hidden global back. A reference, not a pointer, makes the dependency mandatory, and the dialog must outlive the form. The same rework is being applied to the user-settings form, the print form and the address controller, so this should follow their pattern. Every place that constructs TfrmSettings now has to pass a dialog, and I still need to track those callers down. The header also needs the new member and constructor signature. A test should build the form with a recording dialog and check three things. An invalid time list should record one Error, select tsSettings2 and not close the form. A failed save should record SaveFailedText and leave the form open. Database errors during show and done should go to the injected dialog, not the global one.